The GIL-free entry points and the module `rust` each carry their own copy of the same call driver. Both copies bind the arguments, accept query, xp and fp, parse the inverse method, build the table and evaluate. They differ only in whether the GIL is released and whether a `workers` argument is read. Having two copies invites drift, for example in argument checks or error mapping. I want one shared driver behind both entry points, with each keeping its current behaviour.

Right now this file defines its own `call<D, F>`. It binds into a five-slot array and accepts the query under `Kind<D, F>::query`, xp as `Element::U64` and fp as `value_element<F>`. For the inverse direction it parses `method`. Then it sets `Threads threads{true, 0}`, reads `workers` from the signature's last bound parameter, and evaluates. The module `rust` has an almost identical `call` with a four-slot array and a default `Threads held{}`. The duplication is the whole problem.

I'll put one `call` in the driver header, next to `evaluate`, and give it a `gil_free` flag. When the flag is set, it switches to `{true, 0}` and parses workers. Otherwise it keeps the default `Threads`. The bound array is sized by `Signature::kMaxParams`, not a literal, so neither caller's parameter count can overflow it. I considered templating on the mode instead, but a runtime bool keeps the two entries visibly parallel, and the branch costs nothing next to the evaluation. This file then drops its local copy and passes `true`, and `rust` passes `false`. The driver header needs the binding and numpy_api includes that `call` now depends on.

Edge cases: the workers index is `sig.count - 1`, so it only makes sense when `gil_free` is set. The `rust` signatures have no `workers`, and `rust` never reaches that branch. Tests should check that `workers` is still accepted and validated here, and that `rust` still rejects a fifth argument. Both entries should also give the same results and errors for the same inputs.